Destroying a DataSetModel while it is still linked to a data source can crash or touch freed memory. Tearing down the link fires notifications back into the half-destroyed model, which then tries to rebuild columns and reset itself. Deleting the model should be quiet and reliable, whatever state the linked dataset is in.

Today the destructor is defaulted, so the model's members are destroyed in reverse order. columns_ and the other state go first, and link_ goes last. Releasing the link probably detaches it from its data source, which can raise ActiveChanged, DataSetChanged or EditingChanged on the Link. Those call UpdateColumns or Reset on a model whose members are already gone. That also means emitting reset signals from an object that is dying.

I will give the destructor a body that sets a destroying_ flag and then resets link_ explicitly. This way the link is torn down while everything else is still alive. Every callback returns early once the flag is set. I route EditingChanged through DataSetChanged so it shares that guard, and LayoutChanged already forwards to ActiveChanged. The data controls get the same kind of early detach in their destructors. A test should delete a model linked to an active, open dataset and check that it does not crash and that no reset signals are emitted during destruction.